In the transfer dialog, the user can tick several kinds (Compras, Ventas, Seguros, Tarjetas) and run them in one go. Each kind commits its rows separately. When a later kind fails, the error message asks the user to try again. The boxes of the kinds that were already stored stay ticked, so the retry imports them a second time. The failure message should name the kinds this run has already stored. Those kinds should no longer be offered, so that trying again imports only the rest. The user should also be told which boxes were unticked, including when the summary is the only message.

Today the header keeps only `guardada_` for the kind that is running. The engine remembers nothing about earlier kinds in the same run, and the view interface has no way to untick a kind. So when `GraboLog` or `Errores_Transferencia` builds its "Intente…" text, it cannot mention the kinds that were committed before. The dialog leaves their checkboxes as they were. To fix this, the engine needs memory across kinds. I'll add a list of stored kinds, each with the name of its source. The source name is built in `Ejecuta` from the kind's base and the format extension, before the file is found, so the message can name it even when the search fails. I'll also add a `fallida_` flag that is set wherever a failure is reported: when the source refuses to open, on a log error, and on the error-after-commit path.

The engine cannot untick boxes itself, so it goes through a new virtual, `Desmarca_Clase`, on `Vista_Transferencia`. Its default returns false, which keeps headless views and tests unchanged. The message can then say a kind was unticked only when that really happened. The dialog implements it by mapping the kind to its checkbox.

Kinds stored after the last failure message were never named in it. For those, the dialog reads the public `Guardada()` and `Fallida()` after each kind. If anything failed, it unticks the stored kinds that are still ticked and adds a sentence to the summary, or shows that sentence alone if there is no summary. A kind cancelled with Salir counts as neither stored nor failed, so a cancel does not untick anything.

Both messages need a Spanish list, so I'll add a shared static `Enumera` that joins with commas and "y", switching to "e" before an i sound. Tests should cover the disk-full report written after the commit, the unticking and what the boxes say after a later kind fails, and the list joining, including the "e" case.